The project's includes use bare paths such as "base/Error.h" or "modes/ModeList.h". These names are generic enough to collide with other libraries' headers and say nothing about which project they belong to. Every project include should name the vellicord project as its root, so the headers read unambiguously.

Right now the -packxlsx source includes its own header and its dependencies by paths relative to the source root: "modes/PackXlsxMode.h", "HufCsv/PackWarnings.h", "base/Error.h", "input/WorkbookTable.h", "xlsx/WorkbookName.h" and so on. Directory names like base, input, json or model are common. Once the project is built with other code, or its headers are exported, one of these paths could match another library's header. The namespaces already begin with vellicord::, so the include paths should say the same.

I will prefix every project include with "vellicord/". This goes in this file and in the sibling mode sources, the web page table and the HUF reader. The standard includes such as <algorithm> stay as they are. The include order and the namespace vellicord::xlsx stay the same.

Editing the sources is not enough on its own. The headers probably need to live under a vellicord directory, or the include root has to point one level up, and the build files need a look. Headers that include other project headers need the same prefix. A build with the old source-relative include directory dropped would show any include that was missed.